The result desk's scroll and surface contract, and its pointer-driven auto-scroll and framed-window box logic, live inside the desk itself. They cannot be shared with the editor desk or tested without a display. Move the contract out and make that logic reusable and testable in isolation.

Today the result desk header declares TDeskScroll, the DeskSurface interface (PictureCanvas, Scroll, SetScroll, RepaintNow) and a MouseButton enum. The editor's desk probably needs the same surface contract. Keeping a private copy here invites divergence, or a second MouseButton colliding in the same namespace. I move these declarations into platform/desk_surface.h and include it. The rest of the header keeps DeskGesture and the client interface as they are.

In the implementation, ScrollToPointer decides the step inline. It moves right if x passes H + ClientWidth − 5, left if x < H, down past V + Height, up if y < V. Steps are 10 and left and up stop at 0, but a right step is taken whenever H < HRange and may pass it, and a down step has no limit. I pull that into a pure ScrollStep that returns an optional position, keeping the erase/repaint/redraw rubber-band order in the desk. Likewise, FinishNewWindow's per-kind box assembly becomes FramedWindowBox, which can reject the box. Tests should pin ScrollStep at each edge, and FramedWindowBox for plan, YZ and default kinds.